Database components created without an owner all join the default session's database list, and they can be created from any thread. When several threads create and destroy such components at the same time, the shared list can lose or corrupt entries. Then counts go wrong, and a shutdown frees whatever the list still names. The list has to stay whole and correct under concurrent creation, naming and destruction.

Today FDatabases in TNRDSession is a plain vector. AddDatabase pushes onto it with no lock. RemoveDatabase erases under the global recursive SessionListLock. DatabaseCount and GetDatabase read it unguarded. So two threads binding ownerless databases to the default session race on the vector. The database layer also walks the list by index in ValidateName and in Open's shared-handle search. ValidateName even deletes stale databases mid-walk, and deleting takes them off the list. The broad SessionListLock is the obvious candidate to reuse, but it is recursive and shared across sessions, and AddDatabase does not take it at all. I'd rather give FDatabases its own mutable std::mutex that guards only the vector, with no callouts such as OnDBNotify while it is held. That keeps the lock leaf-level. Because it is non-recursive, callers that iterate need the lock plus direct access to the vector. So I expose DatabasesLock() and DatabasesHeld(), and document that nothing may add or remove databases while the lock is held.

Callers then collect matches under the lock and act after it: ValidateName frees its stale entries and Open adopts the sharer's handle. SetDatabaseName writes the name under the same lock, because others read FDatabaseName there. InstallDatabaseCloser probably needs guarding too. A test should spin several threads, each creating and naming thousands of ownerless databases, and check that the default session's count returns exactly to its baseline.